When the message store loses messages while the messages window is open, and then gets a new one, the window keeps showing the old rows. It should list what the store now holds and show the top message in the reading pane, so readers never see messages that are gone.

Today `MessagesPage::TakeArrivals` returns a bare count. When the store's count is below `m_storeCount`, it calls `Fill` and returns how many more rows there are than before, or 0. If the store shrank, that is 0, so `CMessagesListPage::MessageArrived` returns early and the list stays stale. The page's other guess at a relist is comparing the item count plus `added` with `Rows().size()`, which is fragile. I will make `TakeArrivals` return a small struct with `added` and a `relisted` flag. The window then clears and refills on a relist, adds rows at the top on plain arrivals, and otherwise does nothing. The page test's call site has to change to use `.added`.

`SelectRow` also has a fault. It checks `currentItem() == item` after `setCurrentItem`, which is probably always true, so `ShowCurrent` runs even when the change signal already showed the message. I will capture whether the item was current before the call. After a relist the list is cleared, so nothing is current, and the signal path shows the message.

The window test should rewrite the store so it holds only "fresh", call `MessageArrived`, and check that the list is exactly "fresh" and the pane shows it.